Every recorded frame currently rewrites the session's range end ("dpp_end"/"time_end") along with the JPEG, so each frame costs extra keys and an extra clock read. I want the end stored once, when the recorder closes the session. A session whose recorder never closed it (a crash, a power cut) must still show the correct range. When the store next opens such a folder, for the index or for viewing, it should repair the end from the newest stored frame and report a row saying it did. Callers should be able to send that row somewhere other than the error rows.

Today session_writer::record_frame puts the frame, "dpp_start"/"time_start" on the first frame after an open, and the range and time end keys, all in one atomic write. So the end keys always match the newest frame. The cost is that every frame rewrites them and reads the clock for "time_end". I'd rather write them once. record_frame will store only the frame, plus the start keys on the first frame, and remember that frame as the end. close then stores the end, synchronised, when frames were recorded since the open, before it releases the handle. A close without frames stores nothing new.

That leaves a gap when the recorder dies before close: "dpp_start" is stored but "dpp_end" is missing, or older than the newest frame. The reader has to tolerate this. I'm putting the repair in the open path of the folder rather than in every consumer. open_session_folder returns the handle and a row describing what it repaired. repair_unclosed_end checks the state and stores the newest frame's DPP as the end. For the time it uses the engine's last write into the folder, or "time_start" when that is unknown. Repairing in place, rather than deriving the end on every read, means the database is consistent afterwards and later opens find nothing stale. Because it writes, it must only run on a folder no writer of this process has open. The store's claim and refusal logic has to keep guaranteeing that.

On the store side, lease forwards the repair row from a fresh open. refresh_session_index takes a second sink, report_repair, defaulting to empty and falling back to report_error. Existing callers then still see the row without a new argument. open_reader gains the same optional sink. It constructs the reader first and reports only when a sink is given. The header comments for close, record_frame, refresh_session_index and open_reader must say all of this, including that a repair gives a row. The class comment needs a line that the end is stored at close only.

Tests need updating. Expected "time_end" values shift because each frame now reads the clock once. The refused frame reads it once too, so start and end coincide in the second scenario. The full-disk durability test can no longer check the raw "dpp_end". The end stored at close follows the torn frame in the log, and reading may stop at the tear. It should instead assert that open_reader reports 23 as dpp_end. The step fixture's range helper should read through open_reader, so it sees repaired ranges. A kill-while-recording test should then pin down that an unclosed session comes back with its end at the newest frame and that a repair row is produced.